The identifier scan picks one way of turning a block's classified bytes into start and end positions. Which way it uses is fixed when the code is compiled. We want it to pick the fastest edge finder the processor supports when it runs, and to fall back to the portable one otherwise. Every variant has to give exactly the same spans as the identifier pattern. The tests and the fuzzer should check each variant that can run on the test machine, not only the one chosen. Otherwise a faster path could go wrong without any test noticing.

Today the header holds the block classifier. It is SSE2 when the compiler targets it and a byte loop otherwise. It also holds count_bits, which uses popcount under __POPCNT__ and a bit trick otherwise, and append_bit_positions. Everything is chosen by preprocessor macros, so one binary has exactly one path. The tests call for_each_identifier(s, callback) and compare the spans with IDENTIFIER_REGEX().find_all. That only covers whatever the build happened to compile in.

I want wider instructions on x86-64 machines that have them, without raising the baseline the whole binary is compiled for. That means choosing at run time. I am moving the classifier and the bit-position helpers out of the header into the source file. There they become the portable edge finder, with a wider one beside it under __x86_64__ and not under thread sanitizing. Each finder writes through an EdgeSink. It may write up to eight entries past the last position it reports, the same over-write append_bit_positions already relies on to avoid a branch on the count. for_each_identifier takes a detail::FindEdges so a caller can force a particular finder. detail::edge_finders() lists the ones this processor can run, with the portable one always first. I could keep compile-time selection and build the tests twice with different flags. That doubles the build, though, and still never covers the run-time dispatch.

In this test file, scanned gains a FindEdges parameter and passes it through to for_each_identifier. The three scan tests become TEST_P on a fixture parameterized by FindEdges and instantiated over ValuesIn(edge_finders()). Test names come from the index: 0 is "portable" and anything else is "wide". That naming assumes the list has at most two entries, and I need to check that holds. PositionsShareOneNamePerDistinctIdentifier stays an ordinary TEST, because it exercises the default path and not a chosen finder.

The edge cases are the same for every finder. Leading digits carry from one block into the next, names span several blocks or batches of blocks, and texts end on a block edge or inside a name. Non-ASCII bytes such as é and 中 must not count as identifier bytes. Control bytes and the empty string must work too. The random-text test with 20000 rounds and the block-edge sweep already pin these down for one path. Running them over each finder pins them down for all. Examples keeps the concrete spans {3,6} and {7,10} and the empty result.

The fuzzer gets the same treatment. After its existing checks it runs every finder and aborts if any span differs from the expected list, or if the count differs. Other callers of the moved header helpers, if there are any, still need a look so they keep compiling.